Changes to a hidden control still make the form window repaint. The timers in the game rewrite hidden labels many times a second, and setting the picture, position or displaced position of a hidden image also triggers repaints. Each of these produces paint work that changes nothing on screen. An idle window should paint nothing. A hidden control's changes should show only when it is shown, and a visible control's changes should still repaint its own area.

The form window currently asks for repaints whenever a windowless control changes: a caption, a picture, left or top, or a displaced show. It does this even when the control is hidden. The counter labels the timers rewrite are hidden, so the window keeps painting while it sits idle. The sensible fix is a single place that decides what area to repaint. That is a ControlRepaints helper owned by FormWindow next to the painter. It ignores changes to hidden controls and repaints a control's whole area when its visibility changes. For moves it remembers the area the control used to cover. I prefer this to patching each setter with its own visibility check, because moves and motion need the old and new areas combined. That logic should live in one place.

Edge cases: a hidden image whose picture is swapped and which is then moved far away and shown displaced must still paint nothing. When it is later shown, the visibility change covers the stale content. A visible label in another slot of the same control array must still repaint its box.

In this test file I want a test that waits for exposure and hides Image2, then lets pending paints drain. It then counts paints while it changes a hidden label in the Label1 array and sets Image2's picture, left, top and displaced show. The count should be zero. Changing Label1 index 0 should then cause a paint whose region contains that label's pixel box. The paint counting probably belongs in a shared test helper, so the game's window test can also check that an idle window stays unpainted.